The helpers that build per-session and per-stream directory paths do more work than they need to. The session variant works out the sessions root twice on every call, and both copy the incoming ID into a temporary string before joining it. These helpers sit under almost every path lookup, so they should avoid that waste and keep the same results and errors.

Right now `session_dir` calls `sessions_root()` once to hand to `require_plain<SessionNotFound>` and again to build the return value. It also turns `session_id` into a `std::string` just to join it. `stream_dir` already keeps `streams_root(id)` in a local, but it makes the same string copy of `stream_id`. Every `session_json_path`, `streams_root` and stream-level helper goes through these, so the extra path builds and allocations add up. I plan to build the root once into a non-const local, pass that to `require_plain`, and then append the ID in place with `/=` straight from the `string_view`, since `fs::path` takes string views as a source.

Behaviour has to stay the same. The validation still runs before anything is appended, so a bad ID throws `SessionNotFound` or `StreamNotFound` exactly as before. `require_plain` probably takes the root by const reference, which needs a quick check. Tests should pin down that the returned paths are unchanged for normal IDs and that invalid IDs still raise the right exception type.